When olvex is run against the probe simulator, there is no way to see which command lines the simulated probe actually gets. Debugging clock sends (TS) and the other remote commands means guessing from the replies. The simulator should have a `--show-commands` switch that prints every command line it receives, exactly as received. The help text should also list the newer commands it understands.

Right now `parseCommandLine` reads switches into the `CommandLine` struct: identity settings like `--no-pi`, and faults like `--silent`, `--silence` and `--refuse`. Nothing in it asks the simulator to report its input. I'll add a `showCommands` boolean to the struct, set by a new `--show-commands` branch that sits beside the others and continues the loop. It doesn't belong in `Config`, because it isn't probe behaviour. It's an observer that `main` attaches. So `main` probably creates an echo object over the simulator and `std::cout` only when the flag is set. It should release that echo before `simulator.stop()`, so nothing prints into a stopping simulator.

`usageText()` also falls behind. Its list of commands for `--silence` names FR, PI, SN, SO, VT and TS, then "..." and STATUS for 0x14. I'll extend it with LP, UE, TA, CO, CN and BU, and note that any other line starting with two capital letters is acknowledged with "ER 000". I'll also give `--refuse LP:003` as a second example. A parser test should check that `--show-commands` sets the flag and leaves the rest of the config at its defaults.